Loaders that read tensors value by value take them in types the element reader cannot decode. The failure then happens later and is far from the tensor's name, or the types are checked against hand-written lists that differ from one caller to the next. Each loader should refuse such a tensor by name when it is loaded. Everything that checks "can the reader decode this type" should agree with what `qwen_tensor_value` actually decodes.

Today `upload_tower_vector` decodes norms, biases and pad tokens with `qwen_tensor_value`, and nothing checks the stored type first. An undecodable type only surfaces as a runtime_error from inside the reader. The convolution and deepseek4 checks each build their own message text. I want one shared list of the types the element reader decodes, `kTensorValueTypes`. Binders will hold tensors to that list through a common stored-type check. This keeps the rule "decodable by value" in a single place instead of copying it into each loader.

The risk is that the list and the reader drift apart. So in the element-reader tests I walk every type id from 0 to 63 that `ggml_type_traits` knows. I call `qwen_tensor_value` on a zeroed, 16-aligned 512-byte block and treat a thrown `std::runtime_error` as "not read". The test then requires "read" to equal "listed" for each type, in both directions. Unknown ids are skipped because they have no traits.